When a workbook is read, rows it hides, by hand or through a filter, are lost. SUBTOTAL with codes 101-111 and AGGREGATE's options that skip hidden rows then total those rows too, and disagree with the values the workbook saved. The reader should keep each sheet's hidden rows.

Today the reader walks each `<row>` element, checks it against the row limit, and goes straight to its cells. The `hidden` attribute is never looked at, so the sheet carries no trace of it. The headless host can only leave out rows it has been told about. I want the reader to record hidden rows on `WorkbookSheet` as 0-based indexes, in reading order, and `applySettings` to pass them to the host's `hideRow` for the matching model sheet. The host, not the engine, is where SUBTOTAL and AGGREGATE ask whether a row is hidden.

I check the flag with `as_bool`, so both "1" and "true" count and "0" does not. I record it right after the row index is settled and before the cell loop. That way a row with no `r`, whose index follows the one before it, gets the right number, and an empty self-closing hidden row still counts. The test should mix all of these: a hidden row without `r`, one with hidden="0", and one with no cells. Expect rows 1, 2 and 8.